When the grid's container refuses to make the control visible, LoadFinish silently skips giving it the focus even when GiveFocus is requested. The loaded rows are there, and the user expects the focus anyway. The focus should not depend on the control being shown.

In LoadFinish, once rows are loaded and cells are optionally protected, one try block sets Extender().Visible(true) and then calls SetFocus() if GiveFocus is set. A single catch for runtime::Error swallows either failure. So when the container throws on Visible, as the test simulates with FailMember("Visible", 398), control jumps to the catch and SetFocus never runs. The swallowing is right, since the rows are still loaded. The coupling is the bug: one refused step cancels an unrelated one.

I could reorder the calls. But a focus failure would then skip showing the control, which is the same problem the other way round. Separate try blocks keep both errors trapped and let each step run. I'll move the comment above both blocks and extend it. The test should show the form first so focus is possible. It should check the grid lacks focus after LoadStart, then has it after LoadFinish despite the Visible failure. It should also confirm that LoadRecordset still surfaces error 398 untrapped.